The editor tests lean on the application object's internals. They read and write preferences through `app->GetPrefs()`, inspect `GetDeferredAlert()` and `GetOpenRequestCount()`, and share a help-request recorder that does not live with the other test support helpers. This ties the tests to accessors that exist only for them, and makes any change to how the application holds preferences or queues work break many tests. The tests should reach preferences through the fixture and check observable behaviour instead. The help recorder should be a shared test-support utility, so the application no longer has to expose these internals.

Across the dialog, floater, keyboard and editor tests, preferences come from `app->GetPrefs()`, either as a pointer to dereference or through a member pointer like `(app->GetPrefs()->*c.place).rect`. In the options dialog test I switch both the `live` reference and the cancel checks to the fixture's `GetPreferences()`, which returns a reference. The other test files need the same change. Where they didn't already pull in `editor/prefs/Preferences.h` transitively, they now include it directly. Where the keyboard floater helper wants a pointer, `&GetPreferences()` keeps the rest of its body unchanged. The `app->GetCableStyle()` check stays, because it tests the application's applied state, not where preferences live.

The help recorder is used here as an unqualified `CHelpRecorder`, and the dispatcher test uses it the same way. I'm moving it into a shared `tests/support/HelpRecorder.h` under `testsupport`, so both tests include that header and use the qualified name. The old definition wherever it currently lives, probably a fixture header, still needs a look so it can be removed without leaving two definitions.

Two tests read queue state directly, and I want them to check behaviour instead. The deferred-alert test will step again and assert the alert list stays at one, which shows the alert is shown only once. The dropped-file test will override `OpenDocument` in the recording application, run `Idle()`, and expect exactly the dropped path. That checks the path with its space intact and confirms the open happens at the idle step, not just that a request was counted. Once these tests stop using them, the application-side accessors can probably go, but other callers need checking first.